The OFF reader carries its own private mesh builder: it welds points on a second thread in batches, prefetching weld cells, and then adds triangles through the file-to-mesh vertex mapping. Other readers of indexed formats cannot use it without copying it, and copies would drift apart and need every fix applied twice. This builder should be shared by any reader that supplies points and then index triangles. The OFF reader should use the shared version and read files exactly as it does now. Corner indices should also no longer be squeezed into 32-bit values on this path.

Today the reader defines OvOffMeshBuilder in its anonymous namespace. It collects points and corner triples into a batch of kBatch (4096) points, or 3 × kBatch corners. It hands each batch to an OvWeldPipeline, which runs Build on a second thread. Build probes up to 16 points with ProbeVertex before calling AddVertex on each. This lets the weld cells be fetched from memory before the first point of the group needs one. It records each resulting mesh vertex in an OvChunkedArray, indexed by file vertex number. Triangles are then added through that array, so several file vertices that weld to one mesh vertex share it.

None of this is OFF-specific. The builder knows nothing about the format: it takes points, takes triangles of file vertex numbers, and a Finish that waits. Any reader that lists vertices and then refers to them by index could use it. Since it is hidden in this file, the only options are to copy it or to move it. I am moving it into its own component so every indexed reader shares one builder with its batching, prefetching and pipeline.

I could keep the class here and only widen its index type, or make it a template over the corner type. Neither helps other readers reach it. I am keeping its shape the same: construct on the target mesh, reserve room up front, add points, add triangles, and finish. I am naming the reserve call ReservePoints, because what it sizes is the file-point mapping, not the mesh's own vertex storage. The reader still calls mesh.Reserve separately for that. Corners become size_t to match a general-purpose interface. In this reader the value still comes from an int that is checked against vertexTotal, so nothing can now get through that was rejected before. The local a, b, c and vertex variables in the fan loop change type to match.

Some things have to survive the move. The pipeline member must stay last in the shared class, so its thread ends before the batch and the mapping are destroyed. Finish must hand over the partial final batch and then join. The fail lambda calls builder.Finish before reporting, so whatever was read before an error stays in the mesh. That must still hold. Triangles must only refer to file vertices already handed to the builder. This reader guarantees that because faces come after the whole vertex section and every index is checked against vertexTotal. The shared builder should state that contract clearly, since other formats have to honour it too.

Outside this file, the new component needs a header and a source file. It also has to be added to the build. OvChunkedArray and OvWeldPipeline are then included from the builder rather than here. Any other reader that would benefit can switch over afterwards. I would still need to look at which readers do this kind of indexed welding.

Tests should pin down that OFF reading behaves as before, using a few kinds of file:
- Points that weld together, with faces referring to both copies.
- A quad or larger polygon, which should come out as a fan around its first corner.
- More than 4096 vertices and faces, so batches cross boundaries and fill partway.
- An empty file and a point-only file.
- An out-of-range vertex index, which should report "Vertex index is out of range." and leave the earlier faces in the mesh.